The console's message store does not cope well when something goes wrong. If "Buff.dat" fails to open, every later payment check throws, so payments go unannounced for the whole run. If the file's identifier index is missing, it is never rebuilt. The check also records a payment's identifier before the payment is announced, so a failure partway through can lose the announcement. What is wanted is a store that still catches repeats in memory when the file is unavailable, repairs a missing index when it can, and lets the push handling decide when a payment counts as recorded.

Today CheckMsgId(aMsgid, aMsg) does two jobs in one call. It answers true for an identifier seen before. Otherwise it inserts the identifier with the whole text, commits, and answers false. It throws StoreError when the store is not open. DataModuleCreate creates the table and its index only when the table is missing, so a file that has the table but has lost index_sGuid runs on without the index. When opening fails, the caller shows an error box and starts without the store. After that, every push hits a throwing check.

I want to split the call into CheckMsgId(aMsgid) and RecordMsgId(aMsgid, aMsg). The push handler can then look first and record once it knows what to do. An empty MessageId is never recorded. A push without "Msg" is recorded before it throws, so its next delivery counts as a repeat. A normal payment can probably be recorded after it is announced. Keeping the combined call with extra flags would hide those choices inside the store, and the handler is where they belong. The handler's environment gets matching checkMsgId, recordMsgId and storeOpen entries, and the production environment wires them to the two calls and to IsOpen().

For the store that did not open, I keep a std::set<std::string, std::less<>> of identifiers recorded this run. It is consulted whenever FDConnection_Sql is null. The transparent comparator lets a string_view be looked up without building a string. This catches repeats within one run, though not across restarts. Putting the fallback inside the store, rather than in the handler, means the handler does not need a second path. IsOpen() is there so the handler can tell when identifiers are only kept in memory.

In CheckTable I will check for the table and for the index separately, through a small InSchema helper, and create whichever is missing. Rebuilding the unique index fails when rows already repeat an identifier. That case should be logged, and the store should open without the index rather than refuse to open. Every other failure still throws StoreError and leaves the store closed. Without the index, an insert of a repeated identifier would no longer be refused by the engine. Checking before recording covers that. With the index present, RecordMsgId throws if the identifier is already there.

The tests should go through a helper that checks and then records, so the existing tests keep their meaning. A new case should drop the index and expect it back after the next start. Another should drop it, add a second row for "a", and expect no index plus a logged error reading "UNIQUE constraint failed: TemBuff.sGuid=CheckTable=". It is also worth pinning down that a store which failed to open answers false, then true, for the same identifier within one run.